Contacts in a CardDAV address book can be grouped in two ways. One is the CATEGORIES property on each card. The other is group cards, either vCard 4 KIND:group or Apple's X-ADDRESSBOOKSERVER-KIND, which list their members. The sync should support both, chosen per account by a group-mode setting of automatic, CATEGORIES or group cards. Contacts must arrive in the right group. Moving one locally must move it on the server in the server's own form, without overwriting member lists someone else changed in the meantime. Nothing should bounce back on the next sync. Today only part of this works or is tested.

The sync test file already covers plain edits, server-side moves and etags. Group handling across the account's group mode is not tested. In automatic mode, a book that has group cards, whether KIND or Apple-style, has to be read through those cards rather than CATEGORIES. A book without group cards falls back to CATEGORIES. An explicit CATEGORIES mode ignores group cards even when they exist. An explicit group-card mode creates group cards even on a book that has none, in the Apple form, judging by the expected X-ADDRESSBOOKSERVER-KIND on the new card.

I want one data-driven test, groupModes, with rows for each combination that matters. The rows are automatic with a KIND card, automatic with an Apple card, automatic with none, CATEGORIES mode with an Apple card present, and group-card mode with none. The columns are the mode, the group card to seed, the group the member should arrive in, and the kind marker expected on a newly made card. An empty marker means the move is expected to go through CATEGORIES. In group-card mode with no card, the member's CATEGORIES:仕事 must not count, so it lands in "Other".

The risky part is concurrency. Between planning and writing, another client may add a member to 友人. If the move rewrites the old group card from the plan's stale copy, gm-2 is lost. The engine has a setBeforeWrites hook, so I use it to inject that edit with the current etag. Afterwards I check that the old card lost gm-1 but kept gm-2. That probably means a conditional PUT that refetches and merges on a 412. Whether the engine does that still needs a look. When groups are cards, the member card's body must stay byte-identical, because CATEGORIES stays the server's. The new 家族 card must carry the expected kind and the member's urn:uuid, and another parser must accept it.

To find the card the engine created, I run an addressbook-query REPORT and parse it with DavMultistatus, which is why this file now needs its header. I pick the response whose address data contains FN:家族 and resolve its href against the book. A second sync must be a no-op, meaning nothingChanged or 0/0/0/0 counts, and the contact must stay in 家族. This pins down the swing-back failure, where the engine's own writes are misread as foreign changes.

Then I reverse on the server. In CATEGORIES rows I rewrite the member's CATEGORIES to 友人. In card rows I drop gm-1 from the 家族 card and, where an old group card exists, re-add it there. One update must follow, and the contact must end in 友人, or in "Other" in group-card mode with no original card. The doc-side CreateGroup call stays harmless even if an earlier row left 家族 in the settings. The comment notes this.

Each row gets a fresh book from nextBook and sets the account's groupMode through setAccount, so rows don't leak into each other. The engine side has to implement the mode detection, Apple and KIND writing, membership merge and echo suppression. This test fixes those behaviours without prescribing the implementation.